The scripted-driver tests assume glibc's Shift-JIS conversion and a Linux-style error-record location, so they fail on the Windows build. One test types the wave dash 〜 and expects it to come back as ～. Windows refuses the wave dash as a look-alike, though. Another test expects the error report's help text to name `$XDG_STATE_HOME/kalvoro/last-error`, but on Windows the record is kept in the registry under a key. The tests should pass on both systems and still check what each one actually does, while noting these as known platform differences.

Today `ExpectComparesTextsAsTheProgramHoldsThem` types `¥100〜` into MAINFORM.E2 and expects the text to read back both as `¥100〜` and as `\100～`. That relies on the system conversion mapping 〜 to 0x8160. glibc does this, but Windows refuses it. `ARuntimeErrorPrintsItsReport` searches the printed report for a hard-coded `$XDG_STATE_HOME/kalvoro/last-error` path. On Windows the record lives under a registry key, so the string is wrong there.

For the wave dash, I'll have the main case type the fullwidth tilde ～, which converts on both systems. Then I'll keep the glibc behaviour as a separate check that runs only when `rt::Utf8ToSjis` accepts 〜. That way the Linux mapping stays pinned without breaking Windows, and the comment will call it a known difference. I'd rather not skip the test per platform with an ifdef, because probing the conversion itself is more honest: it checks whatever the converter actually does. The ¥ half also depends on a conversion difference. The session's `ToSjis` now turns a typed ¥ into a backslash before converting, so ¥ maps to 0x5C on every system. The test can keep typing ¥ and expect `\100～` back. The existing mismatch case (`¥1` against `¥2`) still fails with the same message, because the got-side shows `\\1`.

For the error report, I'll ask `rt::LastErrorPath()` where the record lives, which means including the error-record header. If its string starts with `HKEY_`, I expect the escaped key `HKEY_CURRENT_USER\\Software\\Kalvoro\\RUNTIME\\ERROR`. Otherwise I keep the XDG path. The backslashes must be doubled, because the report quotes the help text with escapes, just as `\r\n` appears escaped. I also need the encoding header for `Utf8ToSjis`. I'll keep the check that the real test home root never leaks into the output unchanged.

Elsewhere, the test file helpers gain UTF-8 path overloads so Japanese file names aren't read in the Windows code page. The pump keeps its float flags through a shared helper. The tests should pin down three things: ¥ reads back as a backslash everywhere, ～ round-trips, and 〜 reads as ～ exactly where the converter accepts it. The report should name the record's real location on each system.